The emulated device tree cannot list its disks the way the host sees them, and cannot answer a request to rescan. Diagnostic code that walks the host's drive list therefore has nothing to test against. The tree should report every reachable drive with its open path, bus and mounted volume, so that drive-list handling can be exercised without hardware.

The platform DeviceTree interface apparently has, or is gaining, a call that lists disk interfaces and a rescan call, and EmulatedDeviceTree implements neither. TreeState already decides whether a drive counts as present when it answers deviceNumber: the drive must be plugged in and, if it sits in the modelled USB tree, present there. I pull that check out into a shared helper, reachableLocked, so the listing and deviceNumber cannot disagree. The listing holds the mutex and walks drives_ in the order they were added. For each drive it gives the config path as both the open path and the classify text, plus the volume tag. The bus comes from the drive's hostBus setting. The ByFrontEnd default maps a SATA port to IDE and both USB front ends to USB. Scsi and Sbp2 override that default.

rescan only returns true, because the emulated tree is always live and there is nothing to re-enumerate. The config needs the new bus and volume fields, and the config-file parser needs the matching keys. Tests should cover the order, that unplugged drives and drives missing from the USB tree are skipped, that each bus is mapped correctly, and that the volume tag comes through.